The chart window offers only daily and weekly charts, on a linear price scale, and there is no way to keep a chart arrangement under a name and bring it back later. Long-term trends need monthly bars, and wide price ranges need a logarithmic scale. Users want a monthly chart reachable from both the chart menu and the toolbar, a toggleable log scale in the technical menu, and named chart layouts (テンプレート) they can save, recall and delete, stored in Kestrel.ini. The menu and mode captions should stay correct throughout.

Today the chart menu has the day/week switch (mnuchartdayandweek, wired to cmdchangeClick) and the slideshow, and the toolbar has the chart and slide buttons. Chart mode lives in m_context.chartMode. The day/week toggle goes through applyChartMode and ToggleChartMode, and the captions come from SetModeCaption and SetChangeButtonCaption. Nothing reaches a monthly mode. The technical menu ends with a separator and the テクニカル設定 dialog, with nothing about the price scale or saved layouts. The chart panel can now show a chart of any span through seriesView, and it exposes layout(), applyLayout and setLogScale. What is missing is the UI that drives these features.

For the monthly chart I add a frmMain member, showMonthlyChart, and hook it to a new chart menu entry and a 月足 toolbar button next to the slideshow button. It sets chartMode to 3, refreshes the window caption and the change button caption, redraws the chart frame with DrawChartFrame and reloads the current issue with ShowIssue(true). If the mode is already 3 it returns at once, so pressing the button twice does not redraw for nothing. I considered extending ToggleChartMode into a three-way cycle, but the day/week button should stay a plain two-state switch. Monthly is its own entry, so the way out of mode 3 has to be handled where the toggle runs. applyChartMode goes from 3 to the weekly chart, as its caption says, and showIssueAt maps mode 3 to the mode opposite the one it was asked for, so that the switch lands on the weekly or daily mode asked. I need SetModeCaption and SetChangeButtonCaption to accept mode 3 and produce sensible text. That still needs a check in ModeCaption, which I now include here.

The log scale is a checkable action, mnuLogScale, in the technical menu, and its toggled state goes straight to m_chart->setLogScale. I push it onto m_technicalActions like the other technical entries so it is enabled and disabled with them. I keep it as a public member in the header because loading a template has to set its checked state. Otherwise the menu would show linear while the chart draws logarithmic.

Templates get three entries. Saving asks for a name with QInputDialog::getText and passes m_chart->layout() to chart::saveLayoutTemplate. Loading and deleting share chooseTemplate, which lists chart::layoutTemplates from the ini path. If there are none it says so, and otherwise it lets the user pick from a non-editable combo. Cancelling returns an empty string, and both callers treat that as "do nothing". Any failing Status from these calls goes to MessageBox::information with its message, so a damaged or unwritable ini never fails silently. If the user enters an empty name when saving, the dialog still reports ok. That probably relies on saveLayoutTemplate rejecting the name, and I should confirm it does.

For this file I need the QInputDialog include and the ModeCaption include, plus the header declarations for the new slots and chooseTemplate. The panel side, seriesView with its layout tracking, is what makes layout() reflect what the user actually sees. It records the layout on layoutChanged and viewChanged.

Tests should cover several cases. Choosing monthly sets mode 3 and the captions. Choosing it again is a no-op. The day/week button from monthly lands on weekly, and showIssueAt from monthly honours the weekly flag. A saved template round-trips through the ini with its logScale, and recalling it updates the check mark. Deleting removes it from the list, and an empty list gives the notice rather than an empty picker.